The per-channel level entries that the meter reports, seen in tests through `meter_.levels.Snapshot()` and `meter_.Levels()`, use a lowercase `level` member. The project is moving this member to the capitalised `Level`. The capture tests need to read it under the new name so they keep compiling and keep checking the measured values.

The capture tests read `meter_.levels.Snapshot()[i].level` and compare the result with exact floats: 15.0f and 105.0f after a full buffer is measured and handed back, and 105.0f after Stop waits for a measurement in progress. The pulse capture test reads `levels[0].level` and `levels[1].level` from `TStereoLevels` in the same way. The element type behind these is probably being changed so that its field is named `Level`, matching the capitalised style of the surrounding types. Once that happens, every reader that still says `.level` fails to compile.

The fix is a plain rename at each use. I keep every expected value, thread arrangement and call-sequence check as it is, because the behaviour under test does not change. No compatibility alias on the struct is worth keeping for tests alone. I still need to search the project for any other `.level` reads, such as the meter code, UI code or other tests, and update them too. The existing assertions already pin the values, so they serve as the check that nothing but the name has moved.